The key reference window for the object and enemy modes describes selection only as picking and dragging one item. The editor is gaining multiple selection (Ctrl+click, and a Ctrl+drag rectangle) and an Edit menu for building an area: add, delete, cut, copy, paste, duplicate, select all, and front/back ordering. Users who open the reference need these gestures and menu commands listed, with their shortcuts, so they can find them without guessing.

Today KeyReference::text builds its HTML from fixed tables. For the level modes, the mouse table has a "Click" row that selects an item and a "Drag" row that moves "the selected object or enemy", both singular. The document side now keeps a set of selected objects or enemies and grows a rectangle from a Ctrl+press on empty space. So the mouse rows should describe dragging several items, and gain rows for Ctrl + click (add to the selection or take out) and Ctrl + drag from no item (select every item of the mode whose box the rectangle touches). These go under levelmodes, like the existing rows, so map modes stay unaffected.

For the Edit menu I don't want a second hand-written table that drifts from the real menu. The command list, with its text, shortcuts and help line, probably lives in ui/itemactions.h as itemcommands(), which the window also uses to build its actions. I'll iterate that list and render each command's keys with QKeySequence::NativeText, joined by commas, so shortcuts look right on each platform. The section goes in only when modebit(mode) & levelmodes, placed after the key table and before the Mouse table. All cells pass through escaped(), because command names or key text may contain characters like "&" or "+".

Edge cases: a command without a shortcut gives an empty keys cell, which is fine. A test should check that the level modes' text contains the Edit menu heading and a known command with its native shortcut, and that a map mode's text does not.